The main window has no keyboard way to quit, and the tab popup's Execute File item has no key. Exit should take Ctrl+Q. The tab menu's Execute File should get a key of its own that works on every tab even while the menu is closed, without clashing with F9 or any other window shortcut.

Today the File menu's "E&xit" action, Exit1, is built with no shortcut. In the tab popup, buildTabMenu adds tabExecuteAction through add() with only a label and an object name, so it has no key either. F9 already belongs to the File menu's Execute File item. Reusing F9 would make two actions share one key, which Qt treats as ambiguous, so the popup item gets Shift+F9. For Exit I set Ctrl+Q directly on the action right after it is created.

A shortcut on an action inside a popup menu only fires while that menu is open. TFind therefore has to add tabExecuteAction to the window. The menu's aboutToHide handler keeps the action visible, since a hidden action would not respond to its key. The shortcut tests need a Ctrl+Q row for Exit1 and a Shift+F9 row for ExecuteFile4, which is expected to be disabled. They also need a check that no two actions in the window share a key, plus a test that Ctrl+Q closes the window.